A game built as a screen saver has to react to the switches the desktop starts it with: preview, password, the settings/about box, and a normal run. Today those switches are not handled. Also, engine reset should clear the screen-saver and compiler-list state so tests start clean.

The reset function already clears a long list of subsystems, including the window movie, the movie screen geometry source, the flash movie and finally the hooks. The new screen-saver handling keeps state between calls: the preview picture read from the appended block. The compiler link in storage probably keeps a file list too. If reset does not clear both, one test's preview picture or compiler list leaks into the next run. So I add ResetScreenSaver and ResetCompilerFileList next to the other resets and include their headers. I put them before the hooks are cleared, in line with the existing order.

Registration goes through the subsystem and storage hook setup, not this file. A test should do a preview run that fills ThePreviewPicture, call ResetEngine, and check that the picture is empty. The compiler list needs a similar check. I still need to look at how the compiler link keeps that list.